Importing books into a bank that already exists builds one list to compare against the bank and a second, index-matched list to write, so the two can drift apart. The comparison should work on the same book list that gets written. Reused table names and the reported changes must stay correct.

Today ImportBank builds a vector of NewBook, each holding a title and a pointer to its questions, and passes it to CompareWithBank. That returns a Reimport holding both the change descriptions and a per-book list of tables. A second loop then builds the BookToWrite list, pulling reimport.tables[b] by index. The two lists only line up because both loops walk books in the same order. The NewBook type exists only for this handoff.

I plan to build the BookToWrite entries first, each with an empty table string, and hand that same vector to CompareWithBank. It probably then fills in each entry's table where a book matches one already in the bank, and returns only the change strings, which go into *changes when the caller asked for them. This drops the parallel list and the index coupling.

CompareWithBank's signature and body need to change to match: it takes the write list, probably by non-const reference, and returns a vector of strings. NewBook and Reimport should be removed if nothing else uses them.

One edge case is a bank file that does not exist yet. Each table must then stay empty so BankWriter picks a fresh name. I still need to check that BankWriter treats an empty table that way.

A test should cover three things: reimporting a known book reuses its existing table, a new book gets a fresh table, and the change list matches what it was before.